Sorting the library tree is slow and freezes the window on large libraries. Every level is stable-sorted through a node comparison that works on raw text, so folding and word splitting are redone for the same node at each comparison. The whole sort also runs without the event loop getting a turn. Dropping a big node's by-text child index frees its entries one by one, which costs a lot at a hundred thousand children. Sorting should give the same order as now, finish much faster, and keep the GUI responsive while it runs.

Today LibraryTree::Sort takes a compare function of two LibraryNodes. sortChildren drops the node's index, then stable_sorts node.children through that compare. It sets rowHint on each child and recurses into it. Any per-node work the compare does, such as folding text or splitting album titles into words, is repeated O(n log n) times. The walk also has no point where the GUI can breathe. The childIndex is a heap unordered_map keyed by string_view, so its destruction frees every entry separately.

I want a second Sort that hands each sibling group to a sorter as a vector of node pointers plus an order vector 0, 1, 2 …. The sorter permutes the positions, so the library side can build keys once per node and stable-sort indices. sortChildren then moves the unique_ptrs into a scratch vector in that order and back. Keeping the scratch vectors in a SortRun struct reuses their allocations across nodes. A group of one child or none skips the sorter entirely. The run counts children visited and calls betweenSlices once about sliceNodes have gone by. That callback must not touch the tree, because the sort sits inside one tree update. I keep the old compare-based Sort, probably by wrapping compare in a stable_sort over positions, so existing callers keep their order. The index becomes a small struct holding a monotonic_buffer_resource and a pmr map on it, so freeing it costs a few block frees. FindChildNode and insert then go through ->map.

Edge cases: positions are uint32_t, equal keys must keep their order, rowHint still has to be refreshed, and the index must still be dropped per node. Tests should check that both Sort overloads give identical orders, including ties, that betweenSlices fires at the expected counts, and that FindChildNode still returns the first of equal texts after an index is rebuilt.